When a student's name in the imported list holds characters the code page cannot represent, each lost character becomes "?". Unrelated names then share a sort key and wrongly form a same-name group during placement. A lost name should only ever match a name made of the same original characters, in every name-key mode.

Right now PreparePlacement builds each student's key with BuildNameKey(name, mode, languageMode), or falls back to the raw name when the mode is outside 0..4. It then cuts the key to keyLength and copies it into the m_nameKeys slot. The name is the stored code-page text, so any character the code page could not hold is already "?". Two different names with the same length and the same readable part collapse to one key. Romanising or Zhuyin-keying "?" only makes it worse.

The reader now keeps lost names in m_lostNames, indexed by main-list row. In that text each lost character is a four-byte form, and the same characters give the same bytes. So for student s I look up m_studentRows.GetAt(s). If the row has an entry, that text becomes the key in every mode, and no BuildNameKey is done. Keying by the text as the file holds it seems better than trying to romanise the escaped text, because the escape is not language data.

The existing truncation still applies. It measures with strlen, so an embedded zero byte could cut the key short; that is probably worth checking for four-byte forms. The same-name dialog has to treat lost names the same way so that it agrees with placement. A test should check that two names which differ only in lost characters no longer share a key, and that identical lost names still do.